The CSV reader has grown two separate ways of walking the input, one for one-byte quotes and separators without a character trace and one for everything else. It also leaves plain text fields half-done for the consumer to finish, and hands rows over in batches with a late wake-up. Each of these must keep the same rules by hand, and any drift gives different results depending on configuration or tracing. I want a single walk over the input and rows whose values are complete when they leave the reader, so results do not depend on which path ran.

Today parseInput picks between walkSimple and walkGeneral for each window. walkSimple keeps column, quote state and content flag in locals, writes the column back before endField, and writes all three back at the end of the walk. It also tries noteField first, which ends a separator-terminated field without the call. walkGeneral carries the full rules: multi-byte quotes and separators and the character trace. Both share one CSVScanner that must be reset each window because the bytes may move. The stop flag is checked once per window and once per line end, and each walk reports a stop through its return value.

The cost is duplication that is easy to get wrong. The two walks already differ in small ways. In walkSimple, a doubled quote keeps the first quote byte from the window through addBytes, while walkGeneral appends the quote bytes themselves. walkSimple clears its content flag after a line end, and walkGeneral leaves that to endField. Each of these has to be argued equal by hand. The deferred texts add a second source of truth. When _deferTexts holds, plain texts go through noteText into a side buffer and become values only when getNext calls fillTexts on the consumer's side. Until then the slots are empty. Anything that reads the row on the reader's side before the hand-off probably sees those slots as unset: an expression over another column, or a check of empty slots at line end. I have not ruled that out. A row that never passes through getNext also keeps its noted texts until fillTexts runs, so that needs a look.

So I am going back to one loop inside parseInput. The cursor is a local and _pos catches up before each refill. The quote and separator are matched with _quote.at and _sep.at, so one-byte and longer delimiters take the same branches. Instead of one scanner asked about quote state, I build two fixed stop sets. Outside quotes it stops at quote, separator, carriage return and newline; inside quotes, at quote and newline. Each call picks one, so nothing has to be reset per window. The stop flag is read on every pass of the inner loop, which is prompt and costs only a relaxed load.

For the fields, _plan with kConvert and kIgnored and the _deferTexts and _traceFields members give way to one vector, _textSlot. It holds -1 unless a column has exactly one definition that keeps its text and tracing of fields is off. In that case endField writes the trimmed text straight into the row with setText. Otherwise it runs convertField for each definition of the column. Headers and ignored columns keep their traces. With texts set on the reader, getNext no longer fills anything. Deferral had been turned off when two definitions shared a slot; setting values in field order removes that special case.

flushRows goes back to pushing rows one at a time under the queue block, waiting while the queue is over kMaxQueued. It broadcasts to waiting consumers before releasing the lock, instead of through broadcastReleased afterwards. Elsewhere, the header loses the walk declarations, addBytes, noteField and the plan members. CSVResultRow loses noteText, fillTexts and its noted buffer, and csv_config.h loses csvCopy. CSVScanner has to take a stop set and a count and return the count of characters it skips. TextParser moves to the same two scanners.

Tests should pin down doubled quotes with one-byte and multi-byte quotes, and a carriage return and newline pair split at a window edge. They should check that a newline inside quotes advances the line and keeps the byte. They should check column numbers with and without the character trace, including UTF-8 text. They should cover two definitions sharing a slot, an expression reading a plain text column, and a stop requested mid-window.